Every stock movement with bottle-tag bookkeeping on re-reads the whole shared tag view afterwards, even when no tag window is open. On a large cellar that re-read costs more than the booking itself. Movements should stay fast (goal: under 10 ms each). A tag window, when one is open, must still show current states.

Today RefreshView re-reads the shared cursor TDaMo::TCuvora whenever something changed and the view is active. It holds the controls during the re-read so a window hears of it once. The operations write WCuvora through their own statements, so this re-read exists only to keep the cursor in step with the table. When nobody looks at the cursor, the re-read of every tag is wasted work. OnDataChange is set only while a tag window is open, so it tells me whether anyone is watching.

I give TCuvoraBook a ViewShown flag, default true, and set it in TCuvoraBookkeeping::Book from bool(OnDataChange). If ViewShown is false, RefreshView closes the view instead of re-reading it. That way the cursor never shows stale states, and the tag window reopens it with its own filter when it needs it. That reopening still needs a check in the tag window code. I prefer closing to just skipping the refresh, because a skipped refresh would leave an open cursor that is out of date. The default of true keeps current behaviour for callers that don't set the flag. A benchmark on the large generated cellar should pin down that storing and taking out a bottle each stay under the target.